Writing a new file reports failure only as a bool plus a message string. A caller cannot tell "the name is taken" from other failures, and a test cannot check that kind. It should report failure the way the project's other fallible calls now do, with a kind and a message.

WriteNewFile today returns a bool and fills an out-parameter `error` with the reason. Its sibling ReadWholeFile and the port open are moving to Outcome. These bool-plus-string call sites are the odd ones out. A test of the refusal to overwrite can only check for false. It cannot check that the refusal means the name is taken, as opposed to a disk error. I turn the declaration into Outcome<void> WriteNewFile(path, contents), include the Outcome header, and reword the comment so it says the call fails with a reason. The promise that nothing is left behind stays as it is.

The implementation has to give an existing `path` the kind FailureKind::Unsuitable and carry the old message text in Fault().Message. Every caller needs updating: RunBackup, RunDump, SaveBackupFile and the backup-folder test. SaveBackupFile still keeps the message in its `error` string and still moves on to the next name when the file appeared meanwhile. The backup-folder test should assert a failed outcome of kind Unsuitable, and that the file's contents are unchanged.